In the referral registration form, the student list keeps its row colours when a row is selected, but nothing else then shows which row is current. The vacancies panel already marks the current row beside the grid. The list should show its current row the same way. Double-clicking a row should also start editing through the same path as the Alterar button, so that both behave alike, including stamping the record and moving focus.

Right now the form defines its own delegate, CoresNaSelecao, which clears State_Selected on rows that have a background colour. It installs that delegate on lista_ by hand. Separately, PainelVagas carries its own copy of that delegate plus a vertical-header row indicator. The vacancies grid therefore shows a marker for the current row, while the student list shows no selection at all on coloured rows. Since both grids colour rows through setRowPainter, I want DBGrid::setRowPainter to install the delegate and the indicator itself. That lets me drop the local delegate and its include here. The indicator keeps the header's default section size, and setRowPainter skips the setup if the header is already an IndicadorDeLinha, so calling it twice does no harm.

The double-click handler calls alterar(), a private copy of the edit step that replaceStep wires to Button::Editar. I'm moving that work into the controller instead: the editFocus option names dbdataatendimento, and carimba(false) runs on edicaoIniciada. After that, the double click should trigger the Editar action, so it goes through the same enabling and guards as the button, and then refresh the name. I still need to check that triggering a disabled action does nothing, for example on an empty dataset, which alterar() used to check explicitly. A test should pin down that a double click enters edit, stamps DATA_ED and HORA_ED, and gives dbdataatendimento the focus. It should also pin down that the marker follows currentRowChanged.